When the program is asked to quit while a Lua script is stuck in an endless loop, nothing can stop the script, so the program cannot quit cleanly. The host needs a way to interrupt a long-running script from the quit signal, and short scripts should still run to completion.

Right now the public Lua header offers only stack levels and function information for debugging. The comment there says the system has no hooks, and the state's hook fields exist but go unused. The hook type and the event codes are declared, but no entry point sets a hook. As a result the host has nothing it can arm to make the virtual machine give control back partway through a loop. I want to expose `lua_sethook` with the standard signature. Only the count hook will be used: the host's quit interrupt arms it so that an error is raised after a fixed number of instructions. That is less intrusive than patching the VM loop to check a flag.

The implementation must be callable from a signal handler. It should only store the hook, the base count, the reset count and the mask, and it should store the mask last so the machine never sees a mask without its hook. A null func or a zero mask turns hooks off. The header comment needs updating to match. A test should cover a script that was already looping before the signal arrives, short scripts that finish while the request is still active, coroutines created afterward, and scripts running normally again once the request is cleared.